Opening the noise layers normalizes the whole map a byte at a time, so that every non-zero cell becomes 255. It is a hot path, probably opened over and over under the fuzzer, and should be faster while giving exactly the same bytes.

Today OpenNoiseLayers walks all kMapBytes cells and sets any non-zero byte to 255, one compare per byte and one store per non-zero byte. I want to handle eight cells per 64-bit word. For each byte, adding 0x7F to its low seven bits sets bit 7 exactly when those bits are non-zero, and it can never carry into the next byte. OR-ing in the original byte covers the case where only the top bit was set. Masking with kHigh and shifting right by 7 leaves 0 or 1 in each cell, and multiplying by 0xFF turns that into 0x00 or 0xFF, again without carries. Because every byte is handled on its own, byte order does not matter. I use memcpy for the load and store so alignment and aliasing are not a concern.

The loop relies on kMapBytes being a multiple of 8, so a static_assert enforces that instead of a tail loop. A test should run every value from 0 to 255 through each of the eight lane positions, mixed with different neighbours, and check the output matches the old rule.